On Linux, the tray menu shows items that can do nothing, such as the "Keyboard Shortcuts" heading, as clickable entries. Items with no action and no submenu should appear greyed out. Items with a submenu, real actions like Quit, and separators should behave as they do now. Separately, the compiled-in translations should be looked up under the application's own translation context and not under a per-class one, so that every menu key still translates in every language.

Today the rendering code gives every menu item an enabled QAction. A heading like "Keyboard Shortcuts" has an empty action string and no submenu, so clicking it does nothing, yet it looks live. I plan to add a small predicate next to `actionText` and `toolTipForTitle` in the menu rendering helpers and have the Qt menu builder use it to set each action's enabled state. The rule: a separator is never enabled, an item with a submenu is enabled even when its action is empty, and any item with a non-empty action is enabled. Keeping the rule as a pure function and not inline in the builder lets me test it without a desktop session, which is the whole point of this test file. The test should pin the heading-turns-enabled-once-it-gets-a-submenu case, Quit being enabled, and the separator being disabled.

The translation tables are moving from the "MenuManager" context to a single "kovra-radio" context. The test that loads each `.qm` and checks every key must ask for the new context. Otherwise it would report empty text for every key. The `.ts` sources and the lookup code probably need the same context change, and that still needs a look. The test also stops including the factories header and now includes the localization and SNI status bar headers directly, so those headers probably need to stand on their own.